The OpenCL programs and kernels built for each host context are cached and never released. They outlive the plug-in's unload, and because each program holds its context, the host's context is kept alive after the host is done with it. When the host unloads the plug-in, these cached objects should be freed.

Today the plug-in keeps a global map, g_programs, from cl_context to a Built entry that holds a program and a kernel, guarded by g_programs_mutex. Entries are added as contexts show up. I don't see anything that ever releases them, so the cl_program and cl_kernel handles leak. Worse, a program retains its context, so the host's OpenCL context can't be destroyed even after the host is done with it. The natural teardown point is the factory: GainFactory derives from OFX::PluginFactoryHelper, and overriding unload() hooks the host's unload action.

I'll add a helper that takes the mutex, releases each kernel and then each program (skipping null handles, since an entry can be only partly built), and clears the map so that a later load starts clean. The kernel goes before the program because the kernel references it. I'm not releasing the cl_context itself, because the plug-in never retained it. That still needs confirming elsewhere in the file. A test should check that the map is empty after unload and that a reload rebuilds programs without faulting.